When saving time-service settings fails, the user gets a message that is built by searching the error text for known English phrases. That guessing breaks under other locales or new wording. Failures should carry a structured cause so that each save error is explained reliably and in words the user can act on.

Right now ServiceSettings::reload and write report errors as a QString. SettingsSet::writeModified passes that string up and also logs it, and LogicController::applyConfig runs it through saveFailureReason. That function matches substrings such as "changed on disk", strerror texts and a quoted-line pattern. It is fragile because it depends on the exact English wording and on the locale that strerror uses. I am switching the out-parameters to a FileError that has a kind, a code and a detail. SettingsSet::reload then logs error.toString(). writeModified forwards the FileError and stops logging it itself, because the page that owns the failed service now shows the error, as the header comment will say.

applyConfig no longer has to ask for failed or error, and the old matching helper goes away. The page side switches on kind and reads errno from code for the ReadFailed and WriteFailed kinds. The declaration in the header has to change too. A test should check that a failed write sets failed and the FileError kind, that the error propagates unchanged, and that writing stops at the first failure.